The code that creates a child widget with a given object name and fixed geometry is written out twice. TForm7's constructor defines it as a local generic lambda, and another dialog source has its own file-local template doing the same job. Having the same helper in two places invites drift and means every new hand-laid-out form copies it again. I want a single shared helper that forms can reuse, with the widget names and positions of each dialog kept exactly as they are.

Right now TForm7's constructor defines a templated lambda, make. It takes a widget the caller has already constructed, sets its object name from a Latin-1 C string and its geometry from left, top, width and height, and returns it. The constructor then calls make seven times with new QLabel(this), new QLineEdit(this) and so on. Another source file has an anonymous-namespace template, place, that does the same three steps but also constructs the widget itself from the parent. I'll move that place template into a shared header in the ui area, in namespace ui, since place is the cleaner shape: the caller names the type and the parent and doesn't spell out new. In the other file a using-declaration of ui::place replaces its local copy, so its existing calls and its caption helper keep working untouched. TForm7 then calls ui::place<QLabel>(this, "Label1", ...) and the like directly, and the lambda goes away.

Behaviour has to stay identical. Each widget is still parented to the dialog, gets the same object name, and keeps the same geometry numbers, which I'll carry over as they are. The header needs the QWidget and QLatin1String includes itself, because it can't rely on whoever includes it. A worthwhile test builds TForm7 and checks that findChild by each name returns the expected type with the expected geometry. Other forms with similar local helpers probably exist and are worth a look later.